The tests switch the global system colour source and never switch it back. A setting made in one test, or in one test class, carries over into later tests that assume the default. Each test should set its colour source and have it restored automatically afterwards, so that tests stay independent of each other.

Today the colour translation test calls Gdi::setSystemColorSource(ClassicTable) in init(). systemColourFollowsThePalette switches the source to ApplicationPalette, and nothing restores it. The next init() hides this within the class. It still leaves the global state changed for whatever runs after the last test. The other test classes set ClassicTable in initTestCase and never undo it either. I am making them all hold a Gdi::ScopedSystemColors, which presumably restores the previous source when it is destroyed. Most classes can keep a const member for the whole class. This class needs a different source in one test, so I am holding it in a std::optional.

In init() I call emplace with ClassicTable. The palette test calls emplace again with ApplicationPalette, and cleanup() calls reset(). I need to check the order in which emplace restores: it destroys the old object before building the new one. So the first guard probably restores the source that was in place before this test. The second guard then records that earlier source as its previous value, so reset() returns the source to what the test started with and not to ClassicTable. This is fine without relying on init() to set the source again for the next test. resetClassicTable() stays as it is. A test should show that the source is back to the previous value once cleanup() has run.